Loops that compare values run slower than they should. Each comparison produces a boolean JS value, and copying or moving that value soon afterwards hits a store-to-load stall. A boolean is written as a single byte, but every copy, move and swap reads the whole 8-byte payload back as a double. I want boolean results to be as cheap to create and pass around as numbers. Truthiness must not change: `make_bool(true)` and `make_bool(false)` still read back correctly through `boolean()`, and numbers, null, undefined and cells behave exactly as they do today.

Today `JsValue` pairs a one-byte `tag_` with a union of `double num_`, `bool b_` and `JsCell* cell_`. The copy constructor, move constructor, `swap` and the reset path all treat the payload as `num_`, whatever the tag says. The default constructor zeroes all eight bytes through `num_`, and `make_bool` then stores only the single byte `b_`. So the value is defined, but the next copy loads eight bytes straight after a one-byte store. That store cannot be forwarded to the wider load, so the CPU stalls. A comparison in a loop builds a bool and almost at once copies or moves it, so this lands on a hot path. Moving the payload through a `double` member whatever it actually holds is also questionable punning, and it could invite floating-point moves for what is really pointer or integer data.

My fix is to carry the payload as one `unsigned long long bits_` word, and to use it for every generic copy, move, swap and clear. `make_bool` then writes the full word (0 or 1), so the store and any later load have the same width. `boolean()` becomes `bits_ != 0`. I considered keeping `b_` and widening only its store, but then copies would still go through `num_`. One integer member makes the intent clear: the payload is opaque bits. `num()` and `make_num` keep using `num_`, and `cell_` stays as it is. On a target with 32-bit pointers, copying the full word still carries the pointer. A short comment at the field should say why a boolean fills the whole word, so nobody narrows it back to a byte.

Anything else that touches `b_` directly, probably in the runtime library, will stop compiling and needs to move to `boolean()` or `make_bool`, so I need to search for it. Tests should pin down four things. True and false must survive copy, move, copy-assignment and `swap` with the right `boolean()`. A moved-from value must end up UNDEF. Numbers, including negative zero and NaN payloads, must round-trip bit-exact. Cell refcounts must stay balanced across these operations.